The memory-sweep tests can't tell whether a sweep does the right work. The sweep-tail test runs six real sweeps over the static buffer and only counts tick readings. There is no test of which buffer, block length or pass count memorySweep and sweepTail hand to the inner sweep. A wrong pass count or a tail block out of order would still pass. I want tests that pin down exactly what each timed sweep is asked to do, without sweeping megabytes of memory. Production callers must behave and read exactly as before.

Today memorySweep computes passes with sweepPassCount, reads the tick source, calls sweepBlock on sweepBuffer directly, reads ticks again and returns sweepRate of the elapsed time. sweepTail loops over kSweepTailBlocks, calling memorySweep. The inner call is hard-wired, so a test can only observe ticks. The current SweepTail test calls sweepTail(1) and checks that tickValue ends at 12. That proves two readings per sweep, but says nothing about lengths, passes or the buffer.

I'll let memorySweep and sweepTail take the inner routine as a plain function pointer that defaults to sweepBlock. Existing callers don't change. I could copy the swappable global used for ticks (ScopedTickSource), but an explicit parameter keeps no hidden state between tests and is easy to see at the call site. To use sweepBlock as a default argument, the header has to declare it before memorySweep. I'll move that declaration up with a short type alias. The detail about reading i + 8 down to i belongs beside the implementation in the .cpp. A plain function pointer can't capture state, so the test recorder is a free function appending to a file-scope vector, which each test must clear first.

The tests should compare full call lists, buffer pointer included, against sweepBuffer. One test checks that memorySweep(1'024, 80) makes a single call with 81'921 passes and returns 160'000 when each tick step is 4. Another checks that sweepTail(22) asks for the six tail lengths in order, with their expected pass counts. Tick counting should still give two readings per sweep.